Each time a line's date is read, the reference day ("today") gets split into year, month and day all over again, even though it is the same for the whole run. I want a run to split it once and reuse it for every line. Callers that pass a plain date must keep working as they do now.

Right now LireDateLigne takes a QDate reference and calls the file-local Decomposee on it every time. That helper fills a DateLue by calling getDate and copying jour into jourEcrit. DaterLigne calls LireDateLigne once per line with f.aujourdhui(), so that breakdown is repeated for every line even though the reference never changes during a run. The fix is to make the breakdown callable from outside this file under the clearer name DateDecomposee. I will add an overload of LireDateLigne that takes an already split const DateLue&. The QDate version becomes a one-line wrapper that forwards to it, so existing callers and their results stay the same. Because Decomposee sat in the file-local part of the file, I am moving it out of that part.

ContexteRun gets a DateLue reference member, initialised from fenetre.aujourdhui(). DaterLigne then passes ctx.reference. That only works if fenetre is declared before reference in the struct, which the member order probably already gives, but I need to check it, and DateDecomposee must be declared in the header. A test should show that the two overloads return the same DateLue and the same drapeaux for the same line and reference, especially for lines that leave out the year or the month.